The backend offers a way to write the last presented frame out as a BMP file, and its header describes the last frame as kept "for tests and screenshots". Nothing needs screenshots any more. The only reader of those files is the platform's BMP decoder, and it is being narrowed to the depths the project actually reads: 4-bit paletted and 32-bit. The 24-bit files the writer produces would no longer decode. The screenshot writer and everything that exists only to check it should go, so the backend surface holds only what is used.

Today the backend header declares SaveBmp, which writes a frame to a path and returns false on failure. The backend test file has a SaveBmpTest that round-trips frames through that writer. It covers the full screen size and a 3×5 image, whose rows need padding to four bytes. It reads each file back with the Load helper, which calls raster::DecodeBmp. It also checks that a missing folder and an empty frame both fail, and that the empty frame leaves no file behind. The decoder is changing to accept only 4-bit and 32-bit files, and SaveBmp writes 24-bit rows, so this round trip would break. Screenshots no longer need the writer, so I am dropping both the function and its test rather than teaching the writer another depth.

In this test file that means removing the SaveBmpTest case and its Load helper. It also means removing the includes that only those two used: bmp_decode.h, filesystem, fstream, iterator, cstdint and cstdio. I will check that nothing else in the file still depends on them. The file's opening comment lists "screenshots" among the things the live window is tested for, and that word has to go too. The Pattern helper stays, because the frame tests still use it. The header comment on LastFrame loses "screenshots" as well.

Elsewhere, the SaveBmp definition in the SDL backend source has to go, together with any callers. I still need to look for who calls it, probably a screenshot path somewhere in the app.

Nothing new needs testing here. The remaining frame, window-size and input tests should still build and pass once the unused includes are gone. Coverage of the decoder's narrower depths belongs in the decoder's own tests, not in the backend tests.